The vdisp user routine currently records only initial nodal coordinates, in increment 1 of a first step of kind initialisation. For fatigue and impact analyses we also need the nodal motions, meaning translations and rotations. They should be recorded from the solver's displacement callback during later steps, at the update interval set by debugdata nupdate, so that downstream processing sees node motion as the steps progress. Blocks without rotation data should not wipe out rotations already stored.

Today vdisp_law handles only the initialisation case and then returns. Every other step, including fatigue and impact steps, passes through and stores nothing. I want a second path after the existing early return. It looks up the step kind with step_kind(a.kstep). It proceeds only for kstep ≥ 2 and kinc ≥ 2, and only when the kind is TVK_FATIGUE or TVK_IMPACT. It fires only when mLimit(&next, &nupdate) returns nupdate, with next = kinc + 1. I read that as kinc + 1 being a multiple of nupdate, though mLimit's exact semantics deserve a second look. Blocks with nblock < 1 or mdof < 3 record nothing. I reuse GetNodesMotion rather than writing a separate store. It takes a 3×n translation array and an nrot×n rotation array keyed by jnodeuid, plus a default real.

The edge case is mdof of 3 or 4. I force nrot to at least 2 and zero-fill the rows the solver doesn't supply. This relies on the node-motion store treating zero as "not given", which is probably true given how it is used, but I should confirm it. The header comment for Vdisp needs updating to describe the new behaviour.

Tests should pin down several things:
- nothing is recorded in step 1, at kinc 1, or for other step kinds;
- motion is recorded only at increments where kinc + 1 hits the nupdate cadence;
- the mapping from u to translations and rotations is correct;
- mdof 3 and 4 leave stored rotations intact;
- mdof < 3 is a no-op;
- rval stays unwritten.